The test comments in the microdescriptor and directory HTTP test files are wordy and partly stale. The file header still mentions an index by digest, and one test comment speaks of a last worker left running. The comments should be trimmed to short, accurate descriptions of what each test covers, so readers aren't misled.

The microdescriptor test file's header says it covers microdescriptor documents "the index by digest" as well as the parallel download. I only want it to name what the file exercises: the md records of directory_cases.txt and the download that completes relay keys through its fetch seam. The comment on AbnormalWorkerEndFailsTheCall says the others "answer with a microdescriptor that would complete a relay" and that "the last worker is left running". That is more than the comment needs to carry. The point is that batch 2, digests 90-179, ends with a fault that is no Error. The test then waits for every copy of `fetch`, the sentinel's copy, to end before the process may exit.

I keep the test bodies untouched, because only the wording changes, so no behaviour or assertion moves. The matching HTTP test comments in the other file get the same tightening: the header, the LoopbackServer note, and the dripping-server note. That keeps both files consistent in tone. No new test is needed.